The realtime chain stress test depends on wall-clock timing. It runs for a fixed three seconds, and it sleeps 20 ms while holding the preparation guard, hoping the block thread renders something during that time. On a slow or heavily loaded machine it can fail, or it can pass without really checking anything. The test should run a fixed amount of work and confirm, for every preparation, that blocks keep being rendered while the guard is held, without relying on any particular speed of the machine.

Right now the loop in ControlsAndPreparationsWhileBlocksRun runs until a steady_clock deadline three seconds away. How many preparations and control moves happen therefore depends on the machine. On every 50th step it takes a PreparationGuard, calls prepare, sleeps 20 ms, and adds the change in blockThread.blocks to blocksWhileGuardHeld. The only check on blocksWhileGuardHeld is a single EXPECT_GT on that sum at the end. So the assertion is about a total across all preparations, not about each one. A preempted block thread can leave it at zero, and a fast run tells us nothing about individual preparations.

I'll make the loop a fixed 1500 steps. That gives thirty preparations, each followed by 49 control moves. Inside each guarded section I'll use test::waitUntil from support/MessageLoop.h, which polls a condition with 1 ms sleeps until a timeout. I'll wait for blocks to reach at least before + 4 and make it an ASSERT_TRUE. That turns a sleep-then-hope into a bounded wait: a fast machine finishes quickly, a slow one gets more time, and the check still fails if the block thread is really stuck behind the guard. This is a direct test of the property we care about, that the block thread never waits for the guard.

waitUntil polls without pumping the message loop. That suits this test because it involves no message-thread work, so runMessageLoopUntil would be the wrong tool. The accumulator and its final EXPECT_GT become redundant and can go. The existing checks on the total block count exceeding 100 and on there being no non-finite samples stay as they are.